A filtered view that walks a key with its leading component fixed by a range is slow. This happens, for example, when reading a representative's suspense notes between two dates, or one month of a representative's annual events. Each batch re-walks the filter's whole range instead of seeking to where the last batch stopped, so the work per row grows with the span of the filter. A filter such as a month, which compares a whole-number variable with a decimal month code, also ends up testing every event instead of seeking on the key. These reads should cost in proportion to the rows they return.

Today `SqliteView::query` builds `CursorQuery::where` as a single string. It folds together the walked key's blank-excluding predicate (from `walkedKeyPredicate`), the range condition, and the pushed filter condition. The seek cursor therefore cannot tell the key condition apart from the filter's bounds. Once a batch pins every column of the walked key with equalities from its anchor, the engine still sees the filter's date bounds. It may then pick an index over them, walk their whole range and sort it for each batch, instead of seeking along the key.

I want `CursorQuery` to carry the key-present condition separately, along with a count of the order's leading columns that are the walked key's components. The seek cursor can then keep the key condition as a plain term and shield the rest from index choice when the seek pins all key columns. For that, `walkedKeyPredicate` becomes `walkedKey`, which returns the key's index or -1. `query` then fills `keyColumns` from that key's component count and `keyPresent` from `keyPresentPredicate`. The predicate is wrapped in parentheses and left empty if the predicate is empty. `prepares` has to join `keyPresent` and `where` with AND, without producing a dangling AND when either part is empty. The plain-file cursor needs the same split: its key predicate moves from `where` into `keyPresent`.

The month case also needs the filter translation to compare a whole-number variable against a decimal column scaled by its places. Window locals also need to keep their whole or text kind. Tests should check that a month filter along the annual key does far less work than reading everything. They should also check that, within a range, the work per row for a 40-day filter stays close to that of a 10-day one.